The file dialogs in the app's own save paths can pick the shop's live database file, or one of its companion log files ending in -wal, -shm or -journal. If someone saves a PDF or an export under such a name, the shop's data is overwritten. Opening one as a backup is just as wrong. The document save dialog and the export dialog must refuse these files the same way the app's other file dialogs do. The dialog should explain why the name was refused and stay open so the user can choose another file.

Right now `DesktopDocumentOutput::share` and `chooseSavePath` each build a plain `QFileDialog`. They set an object name, save mode, `AnyFile` and, for the PDF case, a default suffix, and then run it through `execFileDialog`. Nothing in that path looks at the chosen name. The export dialog deliberately has no filter and no suffix, so the user can type "pallimora.sqlite" and it is written exactly under that name. The PDF dialog is narrower because it adds ".pdf" by default, but that is not a guarantee.

The shared dialog helpers in ui/files are getting a dialog subclass, `AppFileDialog`, that recognises the shop database and its log files by name. For those names it shows a message box and refuses to accept. The tests pin down that recognition. The suffix is case-insensitive, the directory part is ignored, and look-alikes such as "pallimora.sqlite.json" or a file inside a folder called "x.sqlite" do not count. I am switching both dialogs here to that subclass rather than adding a separate check after `exec()`. A check after `exec()` would close the dialog and force the caller to reopen it. The subclass keeps the dialog open and shows the message in one place.

`execFileDialog` probably did setup that the subclass now does in its own `exec()`: the icon provider, the non-native dialog and the start folder. Calling `dialog.exec()` directly is what avoids doing that setup twice, and I should confirm it in the helper. The `QFileDialog` include can go because the enum values still come in through the subclass's header. The object names stay the same so existing tests keep finding the dialogs. The new tests cover both open and save through `chooseFileToSave` and `chooseFileToOpen`. They check that two refusals appear, that the dialog is still visible afterwards, and that nothing is returned. It is probably worth a similar test on these two document dialogs.